With many voices sounding at once, the instrument's span rendering stalls because each voice reads its own stretch of sample memory, and its first frames are usually not yet in cache when it starts. Rendering dense polyphony should avoid that memory wait, so heavy passages stay within budget.

Right now MInstrument::renderSpan runs stepModulation, then loops over voices and calls renderSpan on each voice that is playing, then runs finishSamples. Every playing voice touches a different region of sample data. So each voice probably starts its span by waiting on memory, and that cost grows with voice count. I want the next voice's frames already on their way while the current voice renders. I'll add a virtual prefetchSpan(length) on the voice base class. It asks the processor for the frames the next span of that length reads and changes no state. The stereo/sample voice overrides it. Calling it one voice ahead keeps the distance short, so the fetched lines probably aren't evicted before use. Prefetching every voice up front would risk that eviction.

The loop switches to an index so it can look at voices[v + 1]. It prefetches only if v + 1 < count and that voice is playing. It passes modulation.length. The base prefetchSpan needs a no-op default, probably, for voices that don't override it. Output has to stay sample-identical, and a test should pin that with voices that are on, off and mixed. Because prefetchSpan is const, the test can also check that it leaves voice position and state untouched.